When a package export is interrupted, by a crash or a killed process, half-finished leftovers stay beside the libraries in the package folder and its Pcb subfolder. These are set-aside, in-progress and temporary copies of library files. The next export should clear away what an earlier run left, without touching files that merely look similar but belong to the user.

Until now a schematic library export renamed the existing file to "<name>.previous" and restored it if the export failed. The schematic side is moving to building under "<name>.building" and renaming over the target once saved. Either way, a run that dies partway leaves one of those names behind. Names like "M IC.LibPkg.tmp4711" probably come from another save path that writes a temp file and renames it. Nothing removes these, so they pile up in the user's output folder. I'll have the package export clear them out of the package folder and its Pcb subfolder before it writes.

The risk is deleting things that are not ours. So I'll match narrowly: the base name must be a library file (SchLib, PcbLib, LibPkg), and the suffix must be ".previous", ".building", or ".tmp" followed only by digits. The test plants stale files in both folders, including a PcbLib in Pcb/. It also plants near-misses that must survive: "notes.txt.tmp5", which is not a library, "M A.SchLib.tmpx", which has a non-digit suffix, and "Pcb/readme.previous". It then checks each file by name after Export.